When I switch or reopen a chamber test, every graph window is closed, and a new test starts with no graphs at all. Any graphs I had arranged have to be rebuilt by hand each time. Graphs of imported old chamber data also disappear, even though they have nothing to do with the test being replaced. The open test's graph windows and big display should come back the way I left them when that test is opened again. Imported-data graphs should stay open. A file that is dropped or handed over should be handled the same way as one named on the command line.

Today `CloseDocument` and the file-replacing branch of `OpenTestFile` both close every subwindow in `mdi_`. Nothing records what was open first, so switching tests always throws the graph arrangement away. Blanket closing also takes out windows that belong to imported old data. `ImportOldChamberData` builds those around a document of their own, which a holder attached to the subwindow keeps alive. They never depended on `doc_`, so there is no reason to close them with it.

I'll split the closing into `CloseTestGraphWindows`. It skips any subwindow whose `kImportedData` property is true, and both `CloseDocument` and `OpenTestFile` use it. Tagging windows with a property is simpler than keeping a separate list of imported windows. A list would have to track windows the user closes by hand, while the property simply travels with the subwindow. Whatever code opens imported-data windows has to set that property on them; I still need to check that this happens where the graph windows are now created. Windows that were never tagged read as false and close as before.

For keeping the arrangement, the state has to be captured before the old test's windows go and reapplied after the new document is installed. In `SelectTest` I save the layout only when `doc_` exists, right after `StopOpenTest`, and restore it after `ShowBarsByFlags`. In `OpenTestFile`, saving has to come before `NewDocument`. The order matters because a new file that cannot be read returns early and leaves the old test and its windows untouched. Saving a layout that stays on screen does no harm; saving after the windows are closed would store nothing. Restoring follows `InstallDocument`. The layout is stored under a number derived from the test kind, 700 for the chamber test, so the big display's saved settings now sit beside the graphs in that group. The test that checks the big display's stored settings has to look under the new key.

I'm also changing the path parameters of `SelectTest` and `OpenTestFile` from references to values. A caller can pass a string that names the open test itself, for example a path held by the document that is about to be replaced. A reference to it would dangle once `InstallDocument` or `CloseDocument` drops the old document. Copying is cheap, and the header comment should say why the copy is there.

Routing moves into `OpenDocumentFile`. At the moment only `OpenCommandLineFiles` calls `RouteCommandLineFile`. A schedule or old-data file that is handed over or dropped goes straight to `OpenTestFile`, which rejects anything other than qcp or qcd. With the switch inside `OpenDocumentFile`, every entry point gets the schedule notice or the old-data import, and `OpenCommandLineFiles` becomes a plain loop.

The tests should cover these points. A test opened for the first time shows temperature and humidity graphs without any command being triggered, so the redraw test no longer creates two graphs itself. Adding a vibration graph, closing humidity, then reopening the test should bring back exactly the remaining windows along with the big display. An imported-data window should survive opening another test file. It is also worth checking that opening the currently open file by its own path still works, and that an unreadable file leaves the existing windows in place.